IsMapPage runs on every page fetched. Today it always costs an out-of-line call into the free-space manager, even for the common case: a page number below the first map page after the start. CheckPageNoForSystemPages pays the same cost. We want that common answer to come back inline at the call site, with no call and no division. Results must stay the same, including the exception raised for map pages.

Right now IsMapPage is defined out of line. It rejects negative numbers first. Next comes a quick check: page numbers above 1 that are below both FPFSPage_PagesAddressed and FEAMPage_PagesAddressed return false. Only after that does it do the modulo tests. CheckPageNoForSystemPages calls it and throws ESKNException with ecMapPageNotRemovable. So even the common case pays for a function call on every fetch.

My plan is to move only the quick range check into the header as an inline IsMapPage. The remaining work, the negative check and the modulo tests, goes into a private out-of-line IsMapPageBeyondFirst. I could inline the whole thing, but that would put division code into every caller. Negative numbers still reach the out-of-line path, because PageNo > 1 fails for them. Pages 0 and 1 do too, and 0 is a multiple of both intervals, so it still counts as a map page. For the same reason, CheckPageNoForSystemPages becomes inline, and the throw moves into a [[noreturn]] static RaiseMapPageNo so the caller stays small. A test should check IsMapPage against the old logic around 0, 1, each interval boundary and the slot after it, and negatives. It should also confirm the exception still fires.